`tarvo-cli export` handles `-` by writing to standard output in place. Any other output name goes through a save file. When that name is a FIFO or a device, the writer is replaced by a regular file instead of receiving the data. Export should write to such targets in place, as it does for standard output, and report failures with their reason.

Today Export treats `-` as the only in-place target and passes WriteDataAsText straight to CliStdout(). Every other name goes down the save-file path, which writes a temporary file and commits it by renaming it over the target. For a named pipe or a device node that rename is wrong: it puts a regular file where the FIFO was, and whatever reads the pipe gets nothing. I add an IsStreamTarget check before the save-file branch. When it holds, I open the name through TOutputFile, the shared output wrapper the other writers here are moving to, and write through its Device(). This probably opens such targets in place, but I still need to check how IsStreamTarget and Open behave there.

An open failure returns ExitUsage with "cannot write". A failed write or Commit captures ErrorString before Cancel and reports "Error writing file". Capturing first keeps the reason intact. Tests should export into a FIFO, read the expected text back, and check that the node is still a FIFO afterwards.